Restoring a backup replaces the database with the chosen file, and nothing in the subjects' history records that it happened. Afterwards nobody can tell that the data was swapped, from which file, or by whom. A restore should keep the file's own history intact and add one entry saying it was a restore, with the file's full path and the account that ran it. A file whose history cannot be trusted to record changes should be refused as foreign. That covers a missing history table, one without its key, one with a trigger that drops entries, or history in a file marked as an older version.

Today a restore puts the chosen file in place exactly as it is. The test checks this by comparing `fileBytes(data)` with `sourceBefore`, and the linked-file case compares the link target's bytes with the source. Now that subjects carry a history, a byte-for-byte copy records no restore, which is the gap to close. The restored database should hold the source's data unchanged and the source's history unchanged, followed by exactly one new entry. That entry has action `restore`, source `backup`, an empty code, a changes value of one `File` pair whose new value is the absolute path of the chosen file, and `History::account()`. Writing it probably means opening the staged copy and inserting through the same history code the rest of the store uses, so its format matches import's entry.

Because of that write, the byte comparisons in the tests no longer hold. I will compare with `dataOf` and `historyOf` instead. In `restoreReplacesTheDatabaseAndKeepsTheOldOne`, the source has 9 subjects and its history has 2 × 9 entries, so the restored history should have one more. Its leading entries should equal the source's, and the last should be the exact restore line. The check that the chosen file itself is untouched stays, because the entry goes into the copy and never into the source. In `linkedDataFile` I only need the last entry to begin with `restore|backup|`, since the link and its real target are what that test is about.

The server path is different. A restore there replaces every table's rows rather than a file. `everyRow` on the server includes the history table, so its rows gain one at the end. A helper, `compareRestored`, can check that the rows match the file's rows plus one final row ending with the entry's fields. The column order in that dump differs from `historyOf`, so the expected suffix is spelled out separately. It is used in `serverBackupIsAPortableDatabaseFile` and `serverRestoreReplacesEveryTableAndKeepsTheOld`.

Writing into the restored copy raises the question of trusting its history table. A file could carry a History table with its key changed to a plain `ID INTEGER`. It could have a BEFORE INSERT trigger that calls RAISE(IGNORE), so the restore entry would quietly vanish. The table could be dropped, or `user_version` set to 3 while the table is present. In each case changes would go unrecorded or be keyed differently. The existing foreign-schema check should treat these like an extra table and refuse with `RefusedForeign`. I will add four rows to `refusedRestoreSources_data`, each with a matching case in `hostileSchema`, reusing `rebuild` for the key case.

One side effect shows in `failedSyncIsReported`. When the program folder's sync is made to fail, the history write is now the first operation that syncs the folder. The database engine therefore reports the failure, and the message text becomes "disk I/O error" instead of the system's "Input/output error". The other three rows keep the system text. So I am adding an `error` column to the data and building the expected message from it. This also confirms the failure is still reported and never "done".

Other test files check related history: import carrying history plus an import entry, deleted subjects being brought back, and a history window. Those belong to the same feature, and I will keep the restore entry's format consistent with the import entry they expect.